The snapshot store tests, and several other test sources, do not match the project's formatting style. Many statements run past the column limit: long raw-string JSON arguments, one-line loop bodies, and the large argument lists passed to compare_snapshots. In other test files the includes and using-declarations are also out of order. This makes the files awkward to read and review, and it probably trips a formatting check. I want these files reformatted to the configured style with no change in what any test does, so that later edits produce clean, focused diffs.

This is purely a layout fix for the snapshot tests. The save helper builds its JSON request on one long line. The compare_snapshots case packs two calls to snap, each with six path/size pairs, into two very wide lines. The loop in EntriesAreCappedToTheLargest that fills 300000 children keeps its body on the same line as the for. Several assertions around raw-string JSON, such as the nolabel.json fixture and the "added_count":0… search in CompareCommandErrors, run well past the width the rest of the code keeps to. Nothing is wrong with the behaviour. The text just doesn't match what the formatter would produce.

I'll let the formatter's own output decide the layout rather than hand-wrapping. Hand-wrapping would drift again as soon as someone runs the tool, and the goal is for the file to be a fixed point of the configured style. That means accepting some shapes that look a little odd. In compare_snapshots, each brace-initialised pair goes on its own line, aligned under the opening brace. In CompareCommandErrors, EXPECT_NE breaks right after its open paren, because the raw string alone nearly fills a line. In the save helper, client.call breaks after its first argument and the long concatenation moves to the next line, aligned with that argument.

The cases I need to watch are the string literals. Raw strings cannot be split, so the only option is to break before them and let them sit on their own continuation line, even if they still run long. The trim_white_space assertion uses two adjacent narrow literals, "\xE3\x80\x80" followed by "标签 a\xE2\x80\xA8". They must stay two separate tokens when moved onto separate lines, because a hex escape swallows any following hex digits. If they were ever merged into one literal by hand, the bytes could change. Putting them on separate lines keeps the concatenation exactly as before.

The same treatment applies to the sibling test files touched at the same time. In the directory-stack test, the header under test, platform/dir_stack.hpp, moves to the top with its own blank line, which matches a main-include-first ordering. Its nested ternary for the entry kind gets aligned into a column. Its long for headers and set_difference calls wrap. In the ads test, long write_text, EXPECT_EQ and client.call lines wrap. In the walk test, the using-declarations get sorted so test::TempDir comes before test::fs::path, and the make_context call and the two recursive_directory_iterator loops wrap. Other test files probably need the same pass, and I'll check what the formatter reports across the test tree rather than assume only these are affected.

None of this changes semantics. Every expression, literal and argument order stays the same, and only whitespace and line breaks move. Besides the using-declaration swap in the walk test, the one other non-whitespace edit is the include reorder. It should be harmless for a header that is already meant to be self-contained, but it's worth confirming that dir_stack.hpp still compiles when included first, since that ordering is exactly what exposes a missing include inside a header.

No new test is needed. The existing suite is the check: the snapshot, compare, ads, dir-stack and walk tests should all build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the property worth pinning down.